Texts can only be drawn left-aligned or centred today. Right justification, where a text ends at its wrap's end or at the screen's right edge, is not supported. Menus need it so that counts and prices of any length end in one column. The screen dump that tests read should also report how far each text reaches to the right and which justification it used.

ScreenObject writes each frame's texts as JSON. Today it computes the line count and bottom from TextLineCount using t.centre, and it reports "centre" as a boolean. With the centre flag replaced by a justify value (centre, left, right), the line count takes t.justify instead. I keep the existing "centre" key and derive it as justify == Justify::Centre, so current readers of the dump still work. I also add "justification" as the integer value, which matches the 0/1/2 numbering SET_TEXT_JUSTIFICATION accepts.

A right-justified text is placed by its wrap's end, not by its x, so the x in the dump no longer says where the text ends. To give tests a direct check, I add "right", computed by a TextRightEnd that takes the same arguments as TextLineCount. That keeps the dump and the renderer on one layout rule. A test should check that "right" equals wrapMax for a right-justified text, or 1.0 with no wrap set, and that a text anchored to the safe zone moves its wrap bounds along with x.